When the simulator sends a request of its own and the transport gives up on it, the only trace is a bumped failure counter. This happens when there is no acknowledgement after the retries, or when the program refuses the request in its acknowledgement. A test or user watching the records cannot tell which request was lost. The record log should say, per lost request, that it did not get through, with its RefId and a short reason. Readers that poll the log should also be able to take only the records newer than the last one they saw, rather than copying everything each time.

Today the ZLN transport calls back into the simulator with a single flag, delivered or not, and TransferEnded only counts: m_delivered or m_failed goes up, then m_busy drops and waiters are woken. Nothing records which message failed. Outgoing carries the body, content type, ip and port, but no RefId. By the time the transfer ends, the link between the failure and the request that Send returned is gone. A caller holding a RefId from Send can only infer loss from Failed() changing, and that is ambiguous when several sends are in flight.

The cause is that the RefId never travels with the transfer. I will give Outgoing a refId field and have Send fill it from the value QvsRequestDocument returns. I will pass it to m_zln.StartTransfer and widen the completion callback to (delivered, refId), so the constructor's lambda forwards both. Answers built in Answer have no RefId of their own to report, so they pass an empty string. An empty refId then means "not one of our requests" and produces no record. This is simpler than keeping a side map from transfers to RefIds in the simulator, because the transport already holds per-transfer state. The catch is that the transport's signature has to change alongside, and I still need to check that it carries the string through to both its retry-exhaustion and refused-ack paths. The local failure path in StartTransfer, where the transport refuses to start, also calls TransferEnded with the refId.

On failure with a non-empty refId I build a QvsRecord of kind "undelivered" with the refId and a fixed reason, and push it through Record. I do this before taking m_lock for the busy count, since Record probably locks on its own. In Record's JSON formatting, the new kind gets its own branch writing refId and reason. Otherwise it would fall into the generic branch, which writes reason and an empty body. The header's kind comment needs updating to list the new value.

For polling, Records() copies the whole container each time. I will add RecordsAfter(afterSeq), which walks back from the end while the previous record's seq is above afterSeq and returns that tail. Seq grows in arrival order, so the scan stops at the first old record. A reader that keeps up costs only the new records. When afterSeq is 0 it returns everything. This needs std::prev, hence the iterator include. A StartMs accessor in the header lets readers turn a record's ms into MonotonicMs time.

Tests should pin two cases. In the first, a peer that ignores three sends leaves Failed at 1, and RecordsAfter(0) holds exactly one "undelivered" record whose refId is the one Send returned. RecordsAfter of that record's seq is then empty. In the second, a peer acking with a refusal status also yields Delivered 0 and an "undelivered" record for the refused RefId.